Packing a large record file is slow and takes a lot of disk space. Before any record moves, the rollback journal gets a full copy of everything from the first dropped record to the old end of the file. A pack that drops one record near the front therefore writes about the whole file twice and briefly needs that much free space again. I want the journal to hold only what it needs to undo the move. Packs must stay all or nothing across a crash, and a rollback that is itself interrupted must still finish correctly when run again.

Today `PackLocked` fills a `PackJournal` with the old count, the old serial, `regionOffset` at the first dropped record and `regionLength` running to `recordOffset(count)`. It hands that to `WriteJournal`, then calls `MoveAndCommit`. That in turn runs `MoveKept`, which reads chunks, closes up the kept records in the buffer, writes them at the trailing write position, collects the chains of dropped records and sets `newCount`. The comment in `MoveAndCommit` says the journal holds that whole region. Safety therefore rests on a byte-for-byte copy of everything that might be overwritten, and that copy costs as much I/O and space as the region.

The copy is needed because the journal does not know what the move will do. If it did, it could store, page by page, only what turns the new bytes back into the old ones. For that to hold after a crash, every page the move touches has to be in one of two known states on disk. So the move must write each page once and whole, and pieces must end on page boundaries. The current `writeAt` per chunk of kept records lands at arbitrary offsets, so this needs to change. A marker byte in each journal page entry can then tell old from new, and rollback can restore each page from itself. A cut-short rollback is then simply repeated.

I'll factor the reading and closing-up into one template, `Compact`. It takes a "dropped" predicate and a sink, and hands out the new bytes in pieces whose end is rounded down to a `kPage` (4096) boundary, with a final piece ending at the new end. The first pass, `PlanAndJournal`, uses it with a sink that reads the current bytes at that offset and passes old and new to a journal writer. The second pass, `MoveKept`, uses the same function with a sink that writes, keeping the writeback-every-4-MiB behaviour. Running the same code twice means the journal describes exactly the writes that happen. The alternative of journalling a diff from the existing `MoveKept` would not give page-aligned writes. The first pass also records runs of kept and dropped records (`PackRun`), and the second pass answers "dropped?" from those runs. That way the two passes agree even if re-evaluating `Dropped` could differ, and chains are collected only once. A final check that the second pass's count equals `plan.newCount` catches any drift.

Edge cases. The region usually starts mid-page. `pending` starts at `recordOffset(from)`, and the first cut is the absolute page boundary, so the part of that page before the region is never rewritten. A left shift overwrites bytes in the same page that have not been moved yet; the journal must hold whatever no page keeps. The tail past the new end is cut off by the truncate, and rollback must write those bytes back. The assert on `firstDropped`, `newCount` and `count` moves ahead of the move. `PackLocked` now passes `byMark`, and `MoveAndCommit` no longer needs `first` or `rangeEnd`.

Outside this file, the journal header needs a writer with open, add-pages and finish steps, plus the `PackRun` type. `RecoverInterruptedPack` has to apply the per-page entries, using the marker to decide each page's state. All of that still needs checking against the new format.

Tests should cut the process at every write and sync in both the move and the rollback, then check that reopening gives either the old file or the packed one exactly. They should cover a region starting mid-page, record sizes that don't divide 4096, a last piece shorter than a page, both the mark and range modes, and that the freed chains match the dropped records.